The check on rpm command-line values flags every %load or %include form with one vague reason, "reads a file through a macro", and does not notice %{lua:...} or %(...) at all. Yet rpm runs those as root. Each refusal should say which form it caught, and Lua and shell expansion should be refused too.

Right now stpRpmMacroFiles runs one regular expression over the text. The first alternative captures the FILE in %{load:FILE} only when the name holds no %, brace or whitespace. Anything else that starts with % followed by any number of {, ? or ! and then load or include sets the single fault "reads a file through a macro". That folds together several different cases: a %{load:...} whose name rpm expands first, the bare %load F, the ?/! test forms, and %include. Because the pattern looks only at load and include, %{lua:rpm.load(...)}, %{lua:dofile(...)} and %(sh ...) pass with nothing reported. rpm would still run them, and a --define of _dbpath could hide one.

I am taking this helper out of this file and want the check to give a separate reason for each form. The expanded name should be echoed back. Lua and shell expansion should be refused outright instead of growing the regex further. Its callers probably need to move to whatever replaces it, and that needs a look. The handler tests should pin each new message: --eval, --eval= and --define= with Lua or a shell, %{?load:...}, %{!?include:...}, and %{load:%_tmppath/x}.